When a client on an SSE or WebSocket stream stops reading, its output keeps queuing. The service can give up on such a slot, but the loop never closes the connection, so the slot and its buffers stay held. The loop should close these slots promptly, with no wait for their output to drain.

Right now `after_events` retries pending acks, walks the held slots, flushes offloaded work and sweeps. None of these steps asks the service which held slots it has abandoned. A slot whose outbox filled because the peer stopped reading just stays open and keeps its fd and its place in the slot table. The service interface already offers `take_slot_ends()`. I'll drain it once per pass, before `held_walk`, so abandoned slots are gone before the walk tries to write to them again. Each one gets closed through `_close_slot` right away. I won't route these through the end-when-drained path, because that waits for output that will never drain.

The slot numbers come from the service, so I have to be careful with them. I'll skip anything negative or at or above `max_connections`. I'll also skip a free slot (fd of -1), a slot that is neither SSE nor WS, and a parked slot. Any of these could be stale or wrong.

The test should use a fake service that hands back ends on command. It should first send out-of-range and free slot numbers and expect nothing to happen. Then it should end an SSE slot and a WS slot and expect each client to see its connection close. A plain connection on the same server should still get served afterward, and the disconnect hook should fire exactly twice.